The main window talks to the MIDI output itself when the player's device chooser closes, so MIDI knowledge leaks outside the controller. Starting the calculator also forces chord mode, which leaves the owner no say in the first mode. Both decisions should rest with the right party.

Right now `Start` builds the `clsCalculator`, attaches the listener and calls `SetMode(kChordMode)`. That makes the first mode a hidden side effect of startup. Instead, `Start` should only create the calculator and wire the listener, and the owner should choose the first mode. I still need to check that the owner does this after `Start`. Until it does, `Mode()` has no mode to report. The header comment has to change to match.

Separately, `frmMain` includes `midi/MidiOut.h` only for the `cmdDevices` click handler in `ConnectPlayer`. That handler checks `IsDeviceOpen` and then sends `ProgramChange` with `player_->Sound()`. `OpenMidiDevice` already lives in the controller, so I'm moving this step there as a slot next to it and connecting the button to the controller directly. That lets the form drop the MIDI include. The open-device guard must stay, because the chooser can close with no device open. A test should pin down two things: the instrument is sent only when a device is open, and `Start` alone leaves no mode set.